Descrambling package pieces is slower than it should be on the device build. The 64-bit word loop in pk2Descramble does not reliably become vector code at -O2. I want it to run at vector speed there, with byte-for-byte identical output for every buffer size and alignment.

pk2Descramble loads an 8-byte key from xorstr with memcpy. It then XORs the buffer one 64-bit word at a time and finishes the remainder byte by byte. The comment says the word loop vectorises, but that probably only holds at higher optimisation levels or on some compilers. At -O2 it can stay one scalar XOR per word. Raising the optimisation flags for the whole build is a blunter fix than I want. I will add a loop ahead of the word loop that handles 32 bytes per step as four words in a local array, each XORed with the same key. Compilers turn that straight-line block into vector instructions even at -O2. The existing word loop and byte loop stay as they are to handle the tail. I will also update the comment.

The bound i + 32 <= size cannot overflow and skips the new loop entirely for short buffers. Every word uses the same key, and there is no offset dependence within the 8-byte key cycle, so grouping the words cannot change the result. memcpy in and out keeps unaligned buffers well-defined. A test should compare the output against a plain byte-wise XOR reference. It should cover sizes 0 through a few hundred, including values just around multiples of 8 and 32, plus a full 8192-byte piece, at several buffer offsets.